The public header leaves callers guessing in two places. The comment on KELVARN_E_ARGUMENT lists the functions that return it but omits plSetSdoTout, which rejects node 255 with that code. checkForNewAnswer has no description of what one call does. Users polling for answers, or setting SDO timeouts for every node, need both behaviours stated where they read the API.

plSetSdoTout returns KELVARN_E_ARGUMENT when node is at or above kNodeCount, because the per-node request table has no slot to write. A busy request returns KELVARN_E_NODE_BUSY, and that code's comment already names plSetSdoTout. The enum comment for KELVARN_E_ARGUMENT names only plRegConFunc, plSetNetwork and the NMT commands. A caller looping over all node numbers, including the broadcast 255, gets a code the header never ties to this function. I add plSetSdoTout with "node 255" to that comment. This assumes kNodeCount makes 255 the only rejected value, which I should confirm against its definition. I also note in the implementation why the bound exists. I am not changing the check itself.

checkForNewAnswer sits beside the blocking waitForNewAnswer functions with no description. A one-line comment should say that one call is one processing round: it handles the datagrams already queued, at most 64, and then the timer events. That lets callers know a single call may not drain a busy queue, so they poll again. The 64 limit and the ordering must match the implementation exactly, so I check the receive loop before writing the number. Nothing here but the interface MAC setup in kelvarnInit changes behaviour, so the comment edits need no new test. A test could still confirm that plSetSdoTout(255, …) returns KELVARN_E_ARGUMENT and leaves the table unchanged.